The alarm list dialog offers a way to turn start-with-the-desktop on or off, which has nothing to do with listing alarms. It ties the dialog to autostart and to the program's own path. The dialog should stay focused on alarms, and autostart should live elsewhere.

Today `TFormAlarmList::SetStartWithDesktop` only forwards to `m_services.autostart.setEnabled(enabled, programPath())`. That is the only reason the alarm list source pulls in the autostart and program-folder headers. The services bundle already carries the autostart object, so whoever needs the toggle can call it there directly. Keeping a one-line wrapper on an unrelated dialog just invites callers to build an alarm list to flip a system setting. I will drop the declaration and its definition rather than move it somewhere else on this class. I also need to check that `programPath()` is not used anywhere else in that file before I remove the program-folder include.

I still need to search the project for callers of `SetStartWithDesktop` and point any I find at the services' autostart. While in the header, I will wrap the long constructor declaration. No new behaviour needs a test. The existing alarm-list and retranslation tests should still build and pass. Any test that built a whole list only to reach the editor can construct `TAlarmOptions` directly.